The four-lane PCL path test only exercises whichever SIMD path the machine happens to select, and only at widths up to 13. An AVX2 path with wider chunks may go untested, and so may the fallback path on AVX2 hardware. Both paths need to match the scalar reference bit for bit, including at tail widths.

Right now FourLanePathMatchesReference loops over widths 1, 3, 4, 5, 8 and 13 with h = 3. It fills random float, zc and u16 inputs and memcmp's the fast output against the reference for each option bitmask. On an AVX2 machine that probably only reaches the AVX2 kernel, and the four-lane fallback never runs. Widths up to 13 also barely exercise an eight-wide main loop with a remainder. I am adding a test hook, zq_pcl_test_allow_avx2, in the implementation so the test can force dispatch either way. The test then runs the whole width sweep once with AVX2 allowed and once without.

I am adding widths 17 and 24. Those give one or more full eight-lane iterations plus a tail, and an exact multiple of eight. The hook changes global state, so the test must set it back to true at the end, or later tests would quietly run on the fallback. A failing ASSERT returns early and skips that reset, which probably needs a look. The test pins down exact byte equality for both dispatch choices at every width and option set.